The panel code is full of bare magic numbers: the offset sliders run from 0 to 256 and start and reset at 128, and the indicator lamps take raw colour numbers such as 0x0000FF and 0x008080. The same values are repeated in the tracing code and in the tests. Give these values names, each defined in one place, so readers see what they mean and they cannot drift apart.

In buildPanel, each offset slider gets setRange(0, 256) and setValue(128). The reset handler and the tests repeat 128 on their own. The lamps get 0x0000FF and 0x008080 as raw numbers. The affiche code keeps a file-local kRed and kBlack for the AC/DC lamp states, with a comment explaining that red sits in the low byte. Nothing ties any of these numbers to Voies::offset or to the tracing arithmetic that subtracts 128.

I'll put the offset neutral point and maximum in Tracage, next to Voies, which uses them. The neutral point comes from kCodeMilieu and the maximum is twice that, so the slider range cannot disagree with the trace code. The lamp colours belong to Led itself as kNoir, kRouge and kOlive. They keep the same BGR numbers, and the local kRed/kBlack go away. A single shared colour table was another option, but the lamps take only three values, and those are specific to the lamp.

Behaviour should not change. Red stays 0x0000FF and olive stays 0x008080. That holds as long as kCodeMilieu is 128, which I still need to confirm, because the old code hardcoded 256 and 128. The tests should compare against the named neutral value at start-up and after reset, and the slider-shift and XY expectations should use it too.